When unpacking on several workers, the calling thread only waits while every worker gets a thread of its own. Under Wine each thread costs about a megabyte of resident stack. The caller should do a worker's share. A single-worker run, where the caller does everything, needs test coverage.

Today UnpackOnWorkers starts one jthread per worker, each running Work with a giveUp built from queue.ShouldGiveUp. The calling thread then sits and counts progress while they run. That is one idle thread with a full stack, which is wasteful under Wine. I want the caller to count as a worker, so the pool only needs workers minus one threads. With one worker there is no pool thread at all, and the caller takes every entry through the queue itself. Because of that, Work takes giveUp as a parameter. Pool threads get the plain ShouldGiveUp version through a small wrapper. The caller's giveUp probably also needs to drain finished results with TakeResults and count them through a ResultCounter while it writes, since progress callbacks must stay on the calling thread.

The existing parametrized suite covers 0, 2 and 4 workers. I'm adding a separate instantiation with the value 1, named for the calling thread going through the queue. It should pin down that the whole archive is written correctly, that progress is counted, and that stopping still works when no other thread exists. The zero case keeps its own path, and I still need to look at what it does.